Tests that convert documents through LibreOffice create a scratch directory and delete it only when they reach their final line. When an assertion aborts a test early, or it fails, the directory is left behind and piles up. Cleanup should happen however the test exits, while the files of a failed test can still be kept for inspection.

In this invoice test, FinishedInvoiceOpensWithTotalsAndPaymentTerm gets a directory from kado::word::test::FreshDir("totals-lo") and calls std::filesystem::remove_all(dir) as its last statement. Several ASSERT_* checks come before that call, such as the one on the converted text being non-empty and the one on the end of the shape being found. Each of them returns out of the test body, so remove_all never runs on those paths and the directory stays. The other LibreOffice tests have the same pattern. Some of them guard the cleanup with !HasFailure(), which has the same early-return gap.

I'm replacing FreshDir with a scoped kado::testing::TempDir ("kado-totals-lo") and taking dir as a const reference to tmp.Path(). The destructor then removes the directory on every exit path, and the trailing remove_all can go. Because dir is a reference into tmp, tmp has to outlive every use of dir, which it does since both live in the test body. The tests that previously kept files on failure now call tmp.Keep() when HasFailure(). This test deleted the directory without a HasFailure() guard whenever it reached its last line, so I leave it unconditional. DemoJob and the other helpers have their FreshDir using-declarations dropped. No new test is needed; the existing ones should still pass and leave no directories behind.